Stereo dynamic notes only run four at a time side by side when a stretch is long enough for them to sit a whole segment apart. A stretch that is too short for that either runs all notes sample by sample in one chain, which only applies up to a length limit, or runs every note on its own. Mid-length stretches, common with small host buffers or chunks split at updates, therefore lose most of the speed of running notes side by side. I want those stretches to run side by side too, with output and note state unchanged from running each note alone.

Today processDynamicNotes sets `together` for stereo chunks with stereo detector sources when notesSideBySide is on. From that it sets `sideBySide` only if DynamicNoteWavefront is available and fitsStretch accepts the stretch. Notes in the wavefront start and end one segment after another, so a short stretch does not fit. The fallback is the chain, used when the chain is available and the stretch is at most maxChainedStretch (64). Anything longer than that runs note by note. So there is a band of stretches that neither fits the segment stagger nor is short enough to chain, and it gets the slowest path.

I plan to add a second way of running the wavefront, with the four notes offset by a single sample instead of a segment. It needs far less length to fill its lanes. I'll use it whenever the lanes are available, fitsStretch rejects the stretch, and the stretch is at least a new minStaggeredStretch of 8. Both staggers count as side by side, so the chain is now reached only when neither applies. In practice that means stretches under 8 when the wavefront is available, and stretches up to 64 when it is not. I prefer this to raising maxChainedStretch, because the chain advances every note per sample and does not gain from wider stretches the way lanes do.

Two wavefront entry points now share loading and finishing. Building the gain law from the stretch's threshold and ratio inside the wavefront no longer suits both, so each Note will carry a pointer to a law taken from noteLaws[note].get with its static gain, threshold and ratio. The law probably stays cached until those inputs change. Stretch then drops threshold and ratio. The wavefront side also needs helpers for reading the follower and for finishing a note, meaning sanitising detector state and writing hold and state back, so both entry points use them.

Tests should compare side-by-side output and saved follower and detector state against notes run alone. They should cover stretch lengths around 7 and 8, either side of the fitsStretch boundary, and up to and past 64. They should also vary updatePhase so that an update does and does not fall on the first sample, and include groups of fewer than four notes.